When the pack command writes a zip archive, the files inside carry libzip's default Unix mode, 0666, so anyone who unpacks it ends up with files that every user can write. The archive also holds no entries for folders, so empty folders are lost and folders get no mode. Packing should behave like zip -r: files stored with mode 0644, and each folder stored as its own entry with mode 0755. This should hold for both plain and password-protected archives.

Right now addFileToZip adds a file, sets deflate compression, and then sets the mtime and, if there is a password, the encryption. It never sets external attributes, so libzip's default of 0666 ends up in the archive. The fix is to call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFREG | 0644) shifted into the high 16 bits. I put that call after compression and before mtime and encryption, and it joins the existing ok chain, so if it fails the entry is deleted just as in the other failure cases. For folders I am adding an addFolderToZip. It checks that the path is a directory, calls zip_dir_add with UTF-8 names, and sets S_IFDIR | 0755 together with the DOS directory bit 0x10, which is what zip -r writes. libzip would otherwise use 0777 here. It also copies the folder's mtime and deletes the entry if any step fails. Folders are never encrypted, since they hold no data.

The pack command needs a matching update. Its walk should return folders as well as files, with folders marked by a trailing "/". It should still skip the archive being written and keep its sorted order. For each path it then calls the folder or file adder. The help text also has to mention the modes. A test should pack a tree that contains an empty folder, once plain and once with a password. It should then read each entry's Unix mode with an independent zip reader and check for 0644 on files and 0755 on folders.